The exact mass panel and the layout progress card set their own fonts (Inter, with particular sizes and weights), but under the application style sheet every label comes out at the sheet's 14 px. The intended type hierarchy is lost and should survive that sheet.

Right now ExactMassPanel's addLabel, its formula label and the LayoutProgressIndicator message all call setFont with a theme::fontFamily font. The application style sheet sets a family and size on every QWidget, and a style sheet wins over setFont. So once the window carries applicationStyleSheet(), the 16 pt DemiBold title, the 12 pt captions and the 14 pt Medium values all collapse to the sheet's size. A widget's own sheet wins over its ancestors'. I can add a helper to the theme, setPinnedFont, that calls setFont and also gives the widget a small sheet with font-family, font-size in pt and font-weight taken from the QFont. Setting the font only in the sheet would leave font() out of sync before polishing, so I set both. The helper replaces any sheet the widget already has, which probably matters little for these labels, but I should check that before using it elsewhere. The sheet writes the raw QFont weight, which is a CSS-style value in Qt 6. If a font carries only a pixel size, pointSize() returns -1, so callers should pass point-sized fonts.

I then route the three call sites through the helper. For tests, I want a theme test showing that a plain setFont label ends up at the sheet's 14 px while a pinned one keeps Inter at 16 pt DemiBold. I also want a panel test that checks family, point size and weight for each caption and value label under the application sheet.